The object-info page tests have become repetitive and fragmented. Nearly every calibration test builds its own constant-energy module, checks that it opened, sometimes holds its reports, and then creates the page. Message-box checks are spelled out field by field each time. Several pairs of tests cover what is really one scenario. The settings-save test also re-lists every config key, which the settings unit test already owns. The aim is a tighter suite that keeps the same behaviour pinned down, so that a change to the page or to the config format means editing one place, not many.

Right now each threshold-calibration test in ObjectInfoPageTest opens with the same setup. It creates a ConnectedModule with ConstantEnergy(100), runs QVERIFY on opened, calls HoldReports(true) on the emulator in some tests but not all, and then calls MakePage with the module's device. This sequence shows up in calcThresholdShowsThePageThresholdsAndWaits, progressCountsReportsAndOkComesAtTheEnd, the calibration-applied test, cancelAndEscapeChangeNothing, collectionEndsWhenTheLastStepsCountWasMissed, reportsQueuedBeforeCalcAddNothing, hidingThePageEndsTheCollection and the collector screenshot test. Prompt checks repeat too: a size check followed by three QCOMPAREs on text, caption and icon, written out in the disconnected-start test and in both apply tests.

I'll add two private helpers. MakeCalibratingPage(bool hold) builds the constant-energy module, verifies it opened, holds reports when asked, and makes the page. ExpectOnePrompt(text, caption, icon) asserts that exactly one message was recorded and compares its three fields. I considered the other shape the code hints at, which is to fold the module into MakePage itself. I'm not doing that because MakePage is also called with no device for the disconnected page, and likely elsewhere with other modules, such as the refusing one. A separate helper keeps MakePage general. The QVERIFY inside the helper only returns from the helper, not from the test. If the module fails to open, the test keeps going after recording the failure. That is probably acceptable since the failure is still reported, but I should remember it. Also, hold has to be set before MakePage, so that no module report is already in flight when the page starts.

Some test pairs belong together. reportSetsLampAndRangeText and startWhileDisconnectedStartsNothing both use a page with no device. I'll merge them into disconnectedPageStartsNothingButShowsReports. It first checks that showing the page says nothing, that Start raises the 10103/10000 error, that the button still reads "Start", and that neither the page nor the reader runs. It then checks that fed reports still drive the lamp and the range text. Likewise, calcThresholdShowsThePageThresholdsAndWaits and progressCountsReportsAndOkComesAtTheEnd become one test, calcShowsThePageThresholdsThenCountsReportsUntilOk. There is a subtlety here. The first test didn't hold reports and didn't wait for the ABD mode, while the second did both. The merged test needs held reports and the wait for kModeABD before clicking Calc. Otherwise a module report could land between the threshold check and the first FeedAndHandle, and the counted progress would be off. The initial state still has to hold before any report is handled: the list shows the page's thresholds, CalibrationCount is 0, the main window is disabled and the dialog is enabled.

The settings teardown test currently asserts all ten keys with their exact formats. ObjectInfoSettingsTest's AllTenKeysAreWrittenInTheirFormats already covers that. Here I only need to show that teardown writes the ObjectInfo element and keeps the values read at start-up, so I'll keep the element check plus EnergyWaveWnd_ValueDisplayMax="60" and HoldSensingScale="3.500000", with a comment pointing to the unit test. With that, Folder() has a single caller left, so I'll inline TestProgramFolder() there and drop the helper.

The same consolidation applies to neighbouring test files. The collector dialog's okWithoutAListenerOnlyHides becomes the opening part of okHidesFirstThenTellsTheListener. The two PresenceShading width tests become one test that reuses the alternating history at both widths. The wide case used to build its own 571-entry history; now it uses the kHistoryLength vector. That equivalence depends on kHistoryLength being 571, which the shared 571 argument suggests but I should confirm.

Each merged test keeps its original assertions, so coverage stays the same. The slot declarations have to match the merged names, and the new helpers need declarations in the private section. The suite should then run with fewer but complete scenarios.